A motion layer can give its child motion a direction: a fixed angle offset, or an angle that follows the tangent of the layer's path. Between two keyframes that direction is not tweened the way authors expect. It should follow the real time between the keyframes, even when the keyframe's "ti" setting steps the position tween. It should also move towards the next keyframe only when that keyframe itself carries a direction; otherwise the current offset should stay. Without this, child motions point the wrong way partway through a tween.

A motion layer keyframe holds a "motion" block for its child. The block has a mask, a direction type "dt", an offset "dofst", "docmpl" and "timeOffset". Whether the next keyframe carries a direction is probably shown by its mask: 0x2 when it does, 0x8 alone when it does not. The player then sets the child's angle, which GetAngle on the child reports. From the expected results, I think the current code works the direction out from the same interpolation factor as the position. When the keyframe has a "ti" value, that factor is stepped, so at time 7 of 10 the direction is read at 0.5 and not at 0.7. It probably also tweens the offset towards whatever "dofst" the next keyframe holds, even when that keyframe's mask says it carries no direction. I still need to confirm both points in the interpolation code for motion layers.

The fix keeps two factors apart. Position and other stepped channels keep the ti-stepped factor. Direction uses the plain time ratio. The offset is lerped only when the next keyframe's mask has the direction bit; otherwise it holds the current keyframe's value. I could instead try to undo the stepping inside the direction code, but computing the raw ratio once and passing it along is simpler and leaves the other channels as they are.

Tangent mode ("dt" 3 with a "ccc" curve) needs care. The tangent has to be sampled on the path at the raw time, but the path position is still shaped by the easing. I will use an easing that holds at the start until 0.6 and then runs down the y axis. At 0.5 there is no movement, so the tangent is undefined and the angle falls back to 0. At 0.7 it is 90 degrees. That makes the two times easy to tell apart.

The test runs three cases through a parent with a motion layer whose child is a small "wave" motion. In the first, the offset runs from 0 to 90 with ti 5 and the next keyframe carries dt, so the angle must be 63 and not 45. In the second, the next keyframe carries no dt, so the angle stays 0. In the third, tangent mode gives 90 at time 0.7. The player needs one Progress(1.0f) first, because the first step only seeks time 0, and then Progress(7.0f). The child is reached with GetMotion(1), and each angle is checked to 1e-3.